The engine view screenshot test fails now and then. It places its window at a spot of the screen that other tests' windows can still cover. It also waits a fixed time before taking one screenshot, and on a busy machine the compositor may not have drawn the page by then. The test should pass reliably wherever it runs and under load. It should still check that the page appears where the view was placed.

The test creates a HostWindow at 620,520 and loads a page with a dodger-blue background. It raises the window and waits a flat 700 ms. Then it runs `import -window` on the window's XID once and checks the pixel at 380,290. There are two causes of flakiness. First, that screen position can overlap other engine tests' windows. The input test's popup, for instance, is created with wkeCreateWebWindow at a position I am moving at the same time, so that the two no longer share space. Second, one fixed wait is only a guess about compositor latency. I move the host to 640,0, away from the other tests' windows. I replace the single sleep with a loop of up to 20 attempts. Each attempt raises the window, runs the loop for 300 ms, captures the window and stops as soon as pixel 380,290 shows 30,144,255.

I poll rather than lengthening the sleep, so fast machines stay fast and slow ones get up to about six seconds. I re-raise on each attempt in case something comes over the window in the meantime. Every capture still has to succeed, so a broken `import` fails at once and is not retried. After the loop, the existing assertions stay the same. They check the background inside the view and its absence at 5,5, outside the view's 10,10 offset. A timeout therefore still shows up as a clear pixel mismatch.